Saving a recording as an adaptive-palette GIF gives no sign of progress. The palette reduction of every frame can take a long time, and the user can neither see how far along it is nor cancel it. The wanted outcome is that this reduction reports its progress like other long saves, and that it can be cancelled.

Today ReduceRecording takes the image, the color count and the dither mode and returns once every frame has been reduced. It loops over the frames, and from the second frame on it continues each one from its predecessor, in order. Nothing outside can observe it. The AVI writer is getting an OnProgress callback that hears Starting, Running and Ending. Recording is splitting FinishGif into SettleGif and WriteGif, so the window can pass a reduction callback through. So I give ReduceRecording an optional const ProgressCallback&, defaulting to empty. Existing callers keep compiling, and an empty callback costs only a check. Before the first frame I report Starting with 0. After each frame finishes in the ordered loop I report Running with (i + 1) * 100 / count, and at the end I report Ending with 100. Because the calls come from the ordered loop on the calling thread, the window can update its display directly.

An exception from the callback, such as a cancel, should simply propagate and end the reduction. I document that in the header, and the header needs platform/types.h for the callback type. A test should check that the stages come in order, that the percentages rise to 100, and that a throwing callback stops the work without returning frames.